This test feeds the simulated server's status reply in datagrams of different sizes and checks that the tool takes the same players for new arrivals as when the reply comes whole. Today it finds those arrivals by a trick: it wraps the poller's player-record hook, plants a marker in the slot's weapon warnings and watches whether it gets reset. That rests on a side effect, and the hook wiring is being retired. The test should learn of arrivals the way the rest of the program does, and it should stop comparing a per-slot welcome text.

Right now `runWith` swaps `hooks().CheckPlayerDB` on `engine.poller()` for a wrapper. The wrapper saves the slot's `WeaponWarnings` and sets the field to -1. It then calls the original recorder. If the field comes back as 0, it logs "slot name" as an arrival; if not, it puts the old value back. So the test counts an arrival only because an arrival happens to reset weapon warnings. That is a coincidence of the arrival code, not a promise. The poller is moving from hook slots to listeners it notifies, as the other test fixtures now do with `addListener`. That means this wrapper has nothing to wrap any more.

The direct way is a small local listener whose `playerArrived` appends "slot name" to `out.arrivals`. I register it on the poller before the run loop starts. It ignores the first-visit flag, because only who was taken as a new occupant matters here. This drops the marker dance and the restore branch, and it observes exactly the event the program's own greeting hears. The recorder is a local and has to stay alive through every `run` call. I should check that the engine does not touch listeners while it is torn down, since the recorder goes out of scope before the engine does. The test probably also needs the engine-parts header now, for the poller's type as `engine.poller()` exposes it.

The slot table dump loses `WelcomeText`. The welcome is now composed by whoever hears the arrival, so it is probably no longer a slot field. I still need to confirm that it is gone from `PlayerSlot`. What the test must pin down stays the same: for every datagram size, the arrivals list and the final slot table match those from a reply that arrives in one piece.